Opening the upgrade window for the ticked modules builds each target with less than the command-line fleet upgrade does. It drops the version the module reported, and when the answer's local address is unknown it leaves the local address empty. Both paths should build the same target.

Today `TFwUpPart::OpenForTicked` fills each target from `BindPeerIP`, the uppercased `DsMac` and `BindIP` only. So `sVersion` stays empty, and a device with an empty `BindIP` gets no local address. `RunFleetUpgrade` has its own `targetOf` lambda that does it properly. It takes `--local` when given, else `BindIP`, else `LocalAddressFor` on the peer's subnet, and it copies `DsVer`. The fix is to lift that logic into one shared `FwUpTargetOf(const TDevice&, AsLocal = QString())`. The GUI then calls it without a local address, and the CLI passes `opt.sLocal`.

I put it, and `LocalAddressFor`, next to `TrFwUpTarget` in the campaign code rather than in the upgrade CLI header. A GUI part depending on the CLI module would be backwards. The header only needs a forward declaration of `TDevice`; the source includes `uDevice.h` and the `QHostAddress`/`QNetworkInterface` headers. Any other users of `LocalAddressFor` still need a look to confirm they now pick it up from the new header.

An empty local address stays possible. The CLI keeps its "give --local" failure for named modules, and the campaign fails such a target with that reason. Tests should pin down five things: the `AsLocal` override, the `BindIP` fallback, the subnet fallback, the uppercased MAC, and the copied version.